kxsqrt is only accurate for arguments of moderate size. Near the top or bottom of the exponent range, the intermediate terms of its correction step can leave the representable range. Near the top they can overflow. Near the bottom they can lose their low bits to subnormals. The result is then inaccurate or not even finite. I want kxsqrt to give its usual double-word accuracy across the whole finite range. Results for ordinary arguments must stay bit-for-bit what they are today, because callers and tests depend on those exact words.

Today kxsqrt takes t1 = 1 / quad_sqrt(a.hi) and t2 = a.hi * t1. It forms t2 squared as c11 with its rounding error c21 from kx::product_error, then the remainder a − c11 − c21. It halves that remainder, scales it by t1, and adds t2 and t3 with kxadd. Every one of these terms is on the scale of a, sqrt(a) or 1/sqrt(a). For a.hi with a huge exponent, the error-free product, and probably its splitting, can overflow. For a tiny exponent, c21 and the remainder fall into subnormals and lose the bits the correction needs.

My fix scales the argument first. I take k = ilogbq(a.hi) / 2 and multiply a by 2^-2k, which puts it in [1/2, 4). I run the same Newton step there and multiply the result by 2^k. Scaling by powers of two is exact, and each intermediate is simply the unscaled one shifted. So wherever the unscaled steps would have stayed in range, the words come out the same. I still run the plain step unless kx::has_far_exponent(a.hi) holds. That keeps the common path free of the extra scaling and leaves mid-range results untouched by construction. I assume that check is a cheap integer test on the exponent bits, like exponent_field. The zero and negative-argument checks run first and do not change.

The edges to check are the largest finite argument and subnormal or near-subnormal arguments, where ilogbq goes below the normal minimum. For tiny results, the low word of sqrt may itself be subnormal after scaling back. The tests should compare against MPFR at both ends, forgiving that granularity via error_units_above_subnormal. They should also confirm that mid-range words are unchanged.